The subobject chunk parser, like the other chunk parsers, takes the whole model store, so it can read or change any record. Each parser should receive only what it actually uses. That makes its dependencies visible and lets it be tested without building a full model.

Today gSOBJ_data takes a pof::ModelStore and uses only some of it. It reads file_version, header_read, chunk_id and chunk_offset, appends to unstored_chunks, and fills a slot in subobjects. ModelStore can become a subclass of a small read-state struct that holds those framing fields, the header flag and the unstored list. Then this parser takes that state plus the SubobjectTable. A caller passes the store itself as the state and store.subobjects as the table. Passing each field separately would mean five or six parameters and a mutable vector, so I prefer the grouped form. The OHDR parser gets the same pair, since it creates the table and sets header_read.

kSubobjectNewOrder (2116) moves out of this header into a shared versions header, and the includes move to the new io and records paths. The dispatcher that calls these parsers probably needs updating too. A test should build a state and a table without a ModelStore. It should cover a chunk read before any header, a number outside slot_count, and both field orders either side of 2116. In each unstored case it should check that the chunk is read to its end, nothing is filled, and one sentence is added.